The script actions that play media, such as QuickTime video, pics and wave, depend on the concrete media player classes. They downcast the clip to reach player-specific setters and Resume. Script actions should work only through the shell's abstract clip type and a media service, so the script layer no longer pulls in media headers.

Right now VZCPlayQTVideoAction holds a VZCMediaClip* and has a protected Player() helper that dynamic_casts it to VZCQtMoviePlayer. Perform uses that player to set the anchor, start, end, loop count and position, then marks it drawn. Resume also casts, sets the loop count, and returns 1 when the clip is not a movie player. The pics and wave actions do the same with VZCPicsPlayer and VZCWaveSound. Because of these casts, the script actions include media/ headers directly.

I'll change m_Clip and the GetMediaClip override to VZCMediaClipBase* throughout, including VZCNamedClipAction and the Finish paths, and drop the forward declaration of VZCQtMoviePlayer and Player(). The player-specific calls go through GetActionMediaServices(): IsMoviePlayer, SetMoviePlayValues, ResumeMovie, ResumePics, SetWavePlayValues and ResumeWave. MarkDrawn moves onto the base interface. I'm putting the calls behind a service rather than adding virtual setters to the base, because the setters only make sense for one kind of player. The service has to keep the old fallbacks. Perform must still return 0 when the clip isn't a movie player, and Resume must still return 1 when the cast would have failed. Tests should pin both of those and check that every play value reaches the player.